After a read, the receive buffer is supposed to be wiped so that a later failed read cannot hand back stale data. That only holds when the read starts at the front of the buffer. If unfinished text was already pending, the old frame survives, and a failed read returns it again. Every position a read filled should be cleared.

The existing "receive buffer cleared after a read" case only checks the simple path: a frame arrives, then a read fails, and no stale RXData appears. It never exercises a read that lands after leftover text. My guess is that the clearing covers the wrong range, probably counted from the start of the buffer rather than from where the read actually wrote. With four unfinished bytes pending, a later "(*)" read sits past that range and stays in the buffer. I want the clearing to follow exactly the span the read filled, wherever it starts. That is more robust than special-casing the leftover, because any offset is handled the same way.

For the test, I'll first feed "xxxx" and poll, then "(*)", then fail the next FT_Read. I'll drive that failure through SendDataAndPoll("(?)") and log its return value as hex. That pins down both the events (TXData((?)), the UsbError, and an RXData of three NULs) and the returned bytes "000000". So a failed read yields NULs rather than the old frame.